Today an output path can name the very file that standard output or standard error is redirected to. The finished output then replaces that file, and the program's later messages go to a file no longer in the folder. Such an output should be refused, like one that repeats the document or another output.

Outputs are already refused when they are the same file as the document, the CA file or another output. That comparison goes by device and inode through FileIdentity, so links count. Descriptors 1 and 2 are never part of it. A user who runs the program with `> log` and names `log` as an output gets the new file renamed over the old one. Every line printed after that lands in an inode that no longer has a name. I'll add StandardStreamAt, taking a FileIdentity. It fstats STDOUT_FILENO and then STDERR_FILENO, and returns "standard output" or "standard error" when both st_dev and st_ino match, so the caller can name the stream in its error message. A failed fstat, such as on a closed descriptor, just counts as no match.

One edge case: an identity with a non-empty name stands for a file not yet made, so it cannot be either stream and I return nothing at once. I use fstat on the descriptors rather than stat on "/dev/stdout", because the descriptor is what the program actually writes through. The caller still needs to call this where the other identity clashes are checked, and the header comment already names the two streams. A test should point stdout at an output path, through a hard link too, and expect the run to refuse it. It should also check that an unrelated output still works.